Chat generation with local llama models is slower than it should be. Each session reserves 8,192 tokens of answer room on top of the prompt, and that oversized context makes every step more expensive, prompt processing included. We want a smaller answer allowance so responses come back faster.

LlamaChatSession reserves answerTokens, currently 8192, as room for the answer beyond the prompt. The context size is probably the prompt length plus this figure. That leaves a short prompt with a context far larger than it needs. The comment I'm adding records the measurement: 420 prompt tokens took twice as long in a context of 8,704 as in one of 1,024 (Qwen3.5-4B shapes, 8 threads). The context size is paid for on every step, not only when the answer actually runs long. I'll drop the constant to 2048, which still leaves generous room for typical chat replies.

I'm keeping this a compile-time constant and not making the context grow on demand. Resizing a llama context mid-session would be a much bigger change. The edge case is that answers longer than 2048 tokens now hit the limit sooner. I need to check how the session handles a full context, whether it stops cleanly or reports an error, and whether anything else assumes the old value. A test should pin down that the context is the prompt plus answerTokens, and that generation ends gracefully at the limit.